Writing a database record changes it. When an item, hero, class, monster or skill is encoded, its condition and attribute arrays are trimmed against whatever database is current, and its stored counts are overwritten. Encoding is probably also what copying and comparing use, so copying or comparing a record can alter it. Encoding should leave the record exactly as it was. Trimming should happen only when the project is saved, using limits given at that point. Separately, items leave out their one-byte hands, medicine-target and scroll-message fields when they are zero. Those fields should always be written.

Today TLcfItemItem::DescribeChunks checks v.Writing() and, when it is true, trims conditions and attributes through TrimBytes against CurrentConditionLimit() and CurrentAttributeLimit(). It also overwrites heroUsableCount and classUsableCount with the sizes of their arrays. The hero, class, monster and skill records probably do the same with their rank and mark arrays. The trimming tests show where the limits come from: they build a TFakeLinks(conditions, 2) so that a "current database" exists while the record is encoded.

The trouble is that the catalog's writing pass is not only used for saving. Encoded() goes through it, and copying (Assign) and comparing (SameAs) probably do too. So comparing an item with a fresh one can rewrite its counts, and copying a hero can trim the source's condition ranks. The result also depends on a hidden global limit, not on anything the caller passed in. A read-only operation should not do that.

I plan to split the two jobs. Trimming becomes an explicit TrimForSave(const TTrimLimits&) on each record, and the save path calls it with the real condition and attribute counts. For items it trims conditions and attributes only. The usability arrays keep their length, because which of them is in force can change later. DescribeChunks then only describes. Counts go through v.Count(id, field, array.size()), which writes the array's size without storing it back into the field. I could keep the trimming inside DescribeChunks and guard it against copy and compare callers. That would still leave a global dependency, and any new caller would be exposed again, so I reject it. When limits are empty, trimming removes only trailing neutral values.

While I am here, chunks 15, 31 and 51 (twoHanded, medicineTarget, scrollMessage) change from Flag(..., 0) to Byte. They are single bytes like the type, so they are now always written. The set of chunks for a new item therefore becomes 3, 15, 31, 51, 62, 64, 66, 70, 73, each of the three new ones holding {0}. The battler-animation list's default count of one moves into List(70, battlerAnimations, 1), so the Reset override can go. I still need to confirm that the database save path calls TrimForSave on every record type with the current limits before it encodes. The hero, job, monster and skill records need their own TrimForSave as well.

There are a few edge cases. A count out of step with its array must be written as the array's size while the field keeps its old value. The usability arrays must survive untrimmed even when the limits are empty. A limit of one condition has to cut a hero's array down to its first entry. Arrays that are entirely neutral must drop their count chunk.

For tests, each trimming case calls TrimForSave with TTrimLimits{c.conditions, 2} inside its encode lambda and no longer needs TFakeLinks. The usability check calls TrimForSave({}) explicitly. A new test builds a hero whose ranks a save would trim, plus an item with heroUsable {0, 0} and heroUsableCount left at 0. It then asserts that Encoded() is stable, that Assign and SameAs leave both sizes at 4, that the item's count field stays 0 and its conditions stay at 5 entries after a comparison, and that chunk 61 encodes as {2}.